When an activity export partly fails, the activity can be lost. The watch window drops its kept copy of the activity as soon as an error is reported. Nothing redoes a failed file export such as TCX. The same goes for web exports whose retry copy could not be written, and for a fatal parse failure whose unprocessed copy could not be saved. The activity should stay kept, together with the exporters still owed, until every exporter has it or a copy of the exporter's own will redo it. Otherwise a workout can vanish from both the watch and the computer.

Today `finishExport` in `QueuedTarrowExporter` walks the results and remembers the first failure. Failed web exporters go into `retryNames`. If the elevation (DEM) step failed, it replaces `retryNames` with every enabled exporter, because nothing ran. A retry copy is then written for those names; if that write fails, the error is only logged. On a fatal result it calls `keepUnprocessed()`, which also only logs when `writeFileAtomically` fails. Then it emits `errorProcessingActivity`. The window's `onErrorProcessingActivity` treats that signal as the moment the kept bytes may go. It assumes some copy now covers everything, but several cases break that.

Three cases leave nothing to redo the work. A failed file exporter gets no retry copy at all. A web exporter loses its retry copy when that copy cannot be written. A fatal activity is uncovered when the unprocessed copy fails to write. In each case the window still drops the activity. I want the exporter to tell the window which exporters are left to do, and to say so before the error signal, so the window can keep the activity and record the names against it. The window side already has the pieces for this. `KeptActivities` gains a per-key exporter list beside the activity, and `drop` removes both. The main window connects a new handler and moves error counting into a helper.

I considered giving file exporters their own retry copy, as web ones have. But `RetryCopy` is built around web uploads. The window already holds the bytes, so letting it keep them is simpler. I will collect a `leftToDo` list. Failed file exporters go in, checked with `ExportHelper::isFileExporter` after the web check. When DEM failed, the list is cleared, because the retry copy then holds every enabled exporter. If writing the retry copy fails, I add the retry names to the list without duplicates. That DEM case then correctly ends with all enabled names. `keepUnprocessed` must return whether it wrote the file. On a fatal result, a failed write means all enabled exporters are left to do. A successful write means none are, since the unprocessed copy covers them.

Ordering is the main edge. The new signal must fire before `errorProcessingActivity` on both the fatal and the named-failure paths. It must fire only when the list is non-empty, so the ordinary error path behaves as before. The success branch is untouched. I compute the enabled list once up front because two paths need it.

A test should run the export road with DEM off and a TCX exporter enabled, then make the TCX export fail. It should check that the activity stays kept, with TCX named in its list. It should also check that an activity whose failures are all covered by a retry copy is dropped, and that the watch file is deleted only after the activity is kept.